Starting a job writes its log row and then deletes every row more than the kept bound older, all in one go. On a log an earlier release left with a huge number of rows, that one delete holds the database while the command waits. It also removes rows of jobs that are still running, whose end and cool-down get written there. The log should still be trimmed to the bound, but in small steps that never hold up a command. Rows of unfinished jobs should stay however old they are.

Today insert_job_log inserts the row, takes its id, and runs "DELETE FROM job_logs WHERE id <= id - k_kept_job_logs" inside the same call. That is cheap when only one row falls past the bound. But on a log that a past release grew to a million rows, it is a single unbounded statement under the lock, paid by whichever command starts the next job. It also ignores status, so an old job still marked "running" loses the row that finish_job_log and the cool-down read.

I will take the trim out of the insert and give it a separate function, trim_job_logs. It deletes at most a given number of ended rows, counting back from MAX(id), oldest first, and returns db.changes(). A caller can loop until a step deletes fewer than the step size, taking the lock afresh each time. The step size is 2,000 by default. Counting the newest rows regardless of status keeps the bound meaningful. Running rows simply survive past it. The header comment on k_kept_job_logs then needs rewording.

Where trim_job_logs gets called, probably on a runtime worker after a start, still needs a look. Tests should cover several cases: a log within the bound, one just beyond it, and many steps with some running rows mixed in. The insert alone must leave the count at rows+1. After trimming, every running row must remain, and no step may delete more than the step size.